The main-window tests no longer match how the application behaves. After the first administrator logs in, a program-settings dialog may open, and nothing closes it, so the test stalls. The ribbon test expects "Alat & Mesin", but a single ampersand on a tool button is read as a mnemonic and does not show as a literal "&". The action check after login also needs to match the screens that are now available. The tests should follow the real behaviour again.

Right now the first-login test fills in the login dialog, clicks OK and expects to return straight to saving. Logging in as the first administrator can now lead to a settings dialog. That dialog is modal, so the test would block on it. I am queueing a second WhenModal for a generic QDialog inside the login callback, before btnOK is clicked, so that it is armed when the next modal appears. It rejects the dialog and increments gSettingOpened. I use QDialog and not a concrete settings form because the only thing that matters is getting past it. I give it the 100 timeout because the dialog only "may" open, and the test must not fail when it does not. A later assertion on the counter can pin down whether the dialog opened.

The ribbon button now receives the raw caption, not DisplayCaption of it, so a literal ampersand keeps its doubled form "&&" and renders as "&". The expected text therefore becomes "Alat && Mesin". The action text stays "Peralatan && Mesin". In the rights test, the old assertion that _GantiPassword is disabled reflected a missing password screen. I am replacing it with a check that _Logout is enabled after login. _SettingDB stays enabled.